The reference service can't stand in for a job's full run. It accepts an upload, but it doesn't answer the execute step, status report polls, result archive downloads or report pages. A client job therefore can't be tested end to end from upload to downloaded result. The service should serve every step of a job the way the current scenario describes it.

Today the request dispatcher answers only three kinds of request. A GET of config returns the scenario document. A POST to upload is handed to FJobs.Upload with only the logged parts. Any other GET is served from the scenario's Redirects or Files maps, and everything else gets a 404. A job under test that moves on to execute, polls report?job=…, or fetches results/… and reports/… therefore gets refused. The scenario is getting a Jobs member that holds the reports, the result archive and the upload answer. So I pass scenario.Jobs into Upload, Report and Result, which lets each test change how jobs proceed through SetScenario without rebuilding the service.

The endpoint checks for execute and report sit ahead of the file lookup. The results/ and reports/ prefixes are checked after Redirects and Files, so an explicit file or redirect in a scenario still wins. Paths that match none of these still fall through to a 404. Tests should show that a compiled job walks its statuses in order, calls execute exactly once, and downloads an archive equal to the scenario's ResultArchive. They should also check that the doc and zip URLs point at reports/job-1.html and results/job-1/job-1.zip.